The helpers that recognise control bytes and show them in caret notation live in the terminal output code. Code that only handles text, such as file-name checks or text that reaches the terminal another way, must depend on the terminal renderer to use them. They belong with the other text helpers, with unchanged behaviour.

Today `isControl` (a byte below 32 or 127) and `visibleControls` (every control byte except '\n' as '^' plus the byte XOR 0x40, so ESC is ^[ and DEL is ^?) sit in the textout unit next to `Renderer`. Any caller that wants them has to pull in the renderer. I move both into a text-level controls header, and textout includes that header. `Renderer::put` still keeps caret pairs whole when it wraps, and the textout header comment now points to that header instead of describing caret notation itself. A similar tangle exists in cp852: `utf8ToCp852` only forwards to `toCp852` with "UTF-8", so it moves to the charset unit and cp852 no longer includes charset. The config reader and record builder leave the shell unit as well, probably to a place without screen or state dependencies. That needs a look at its new home and at every caller.

Tests should pin the bounds: 31 and 127 are controls, 32 and 126 are not. Bytes from 128 up pass through untouched, since those are code page 852 letters. '\n' is kept, ESC becomes ^[ and DEL becomes ^?.